The HTML report should carry the same four collection charts as the statistics screen, with amount scales that step the same way: round steps of 1, 2 or 5 times a power of ten, never below 1. At present that step rule lives only inside the on-screen chart code.

Today `amountAxis` in the Qt Charts code works out the step itself. It divides `max(largest, 1)` by 5 and takes the power of ten at or below that rough value. It then rounds the rough value up to 1, 2, 5 or 10 times that power, and clamps the result to at least 1 so counts never get ticks between whole numbers. The report's inline SVG charts have no `QValueAxis` to borrow, so they would have to copy the rule. I would rather give `CollectionCharts` a static `scaleStep(double largest)`, declared next to `genusOf`, and have `amountAxis` call it. That keeps one rule for both outputs. The move also takes `<cmath>` with it: the computing file gains it, while the chart file drops it even though it still uses `std::ceil`, which it probably gets some other way.

Edge cases: a `largest` of zero or below still gives a step of 1, because of the `max(…, 1.0)` and the outer clamp. A rough value that sits exactly on a power, such as a largest of 5, stays at that power because the comparisons are `<=`. A test should pin a few of these: small and zero inputs giving 1, an exact boundary, and a value that rounds up to the next 2 or 5. The report test should check that the SVG charts parse as XML and carry the four titles.